Only the code that counts today's runs at start-up knows how to read a runs-file record's end time and result code. That rule lives inside an anonymous namespace. Other readers of the runs file need exactly the same reading: the same instant format, the same empty-result meaning, and the same damaged-record rejection. Without it they will drift apart.

Right now `count_record` does all the parsing inline, in the anonymous namespace. It takes the result field and accepts either an empty one or at most 9 digits read by `digits`. It reads the end field with `instant_of`. If either part does not read, it returns silently. An empty result becomes `std::nullopt`, meaning a START whose AT port did not open. Other readers of the records will probably need the same reading, and copying that check elsewhere would invite divergence.

So I'll lift the parsing into a public function, declared in the header beside `run_kind`, with a forward declaration of `RunsRecord`. It writes out the end and the optional result and returns false for a damaged record. `count_record` then just calls it, and its date and kind logic stays the same. Tests should pin down a few cases. An empty result gives none. A 10-digit result, a non-digit result, or a bad end instant each returns false. A valid record returns the parsed instant and code.